The session test for a new user's first run scripts the "save as" answers inline: the save dialog, the system chooser and the after-save notice. Other tests need to save under a new name the same way. That script should be written once in the shared fixture so every test answers the save the same way and they cannot drift apart.

Right now the "save" step of ANewUsersSessionFromFirstStartToQuit does three things before clicking IDM_MNUFILESAVE. It registers a frmFileSave handler that clicks cmdSelectFile and returns Accepted. It registers a frmSaveMessage handler that accepts the notice. It answers the 名前を付けてファイルの保存 chooser with the target path. A second test that needs to save as would have to copy those lines. It could easily get one of them slightly wrong, for example by forgetting to close the notice. The run would then hang on a modal or fail in a confusing way.

I'll move the three steps into a protected fixture helper, scriptSaveAs, placed next to the existing PDF-save scripting. It takes only the path, because the path is the one thing that changes between calls. The test keeps clearing modals.shown after the helper and then clicks the save tool. Behaviour must not change, so the session test should still pass with the same saved path under documents.